The web log's steering files, proxy.txt and the empty test switch, are looked up in whatever folder the process happens to be started from. Launching the program from a terminal or a desktop launcher can therefore send reports through an unexpected proxy or to the test collector. These files should be read only from the folder beside the program, which is where a Windows double-click would look. A file there that other users could write, or that belongs to another user, should be ignored, and that decision should be logged. The behaviour needs a test.

Today the default WebLog constructor takes its folder from CurrentFolder(), which is std::filesystem::current_path(). ReadProxy opens folder_ + "/proxy.txt" with a plain ifstream. SoftDataReport switches to the test collector URL plus "/collector" whenever std::ifstream(folder_ + "/test").good() succeeds. So the mere presence of either file in the working directory steers the report, no matter who put it there. That is the real cause. The folder is chosen from the environment of the launch rather than from the program's location, and a file's existence is the only test applied to it.

I'll make the default constructor use platform::Platform::Current().ExecutableFolder(). Both reads will go through one small helper that calls platform::ReadTrustedFile and then core::NoteFileTrust with the label "Analytics file". The test switch then counts only when that returns FileTrust::Trusted, and the proxy text is parsed from the returned string. I'd rather reuse the existing trust check and its logging than write a separate ownership and permission test here. That keeps the rule and the log wording the same as the other places that read such files. I still need to confirm exactly what ReadTrustedFile rejects. I also need to check that it hands back empty text when it rejects, so the proxy word comes out empty rather than stale. The includes for core/Settings.h and platform/PrivateFiles.h come along with this.

For the test, I'll first put a "test" file in a fresh temp folder and chdir into it. Then I construct WebLog, restore the working directory, and assert that folder() equals ExecutableFolder(). SoftDataReport should return 0 and the server should see no "/collector" hit. After that I run three cases on a WebLog pointed at its own temp folder: files we own with owner read/write plus others read, files with perms::all, and files chowned to 65534. Each case writes a proxy of http://127.0.0.1:1 and the test switch.

When the files are used, the post goes through the dead proxy. SoftDataReport returns 7, and neither "/collect" nor "/collector" gets a hit. When the files are ignored, the report goes straight to the normal collector. It returns 0, the "/collect" count rises by exactly one, and the log holds two lines starting with " Analytics file " and the folder, one per file. Capturing with core::testing::LogCapture lets me print all lines when that count is off.

One edge case is the chown case, which only root can run, so it is skipped otherwise. The count for "/collect" is taken as a delta, because the server persists across cases and earlier reports also land there. The permissions have to be set after writing each file so that the write itself still succeeds.